Today a signed-in client can send commits as fast as it likes. Apart from the rules and the per-tenant stored-size allowance, nothing limits how many documents or how many bytes one account writes over time. A single busy or misbehaving account can therefore flood the shared store. Client commits should be paced per account, both by write count and by written bytes, with a burst allowance. A commit over the pace should be refused for now, so the client retries it later and still lands every write.

Right now `commitAs` runs each write through the access rules and then, once `limitStoredBytes` has been called, through the tenant allowance in `TenantUsage`. `commitAsServer` applies neither. There is no notion of rate per caller. I want pacing to follow the same pattern as the size limit: the service holds a `std::unique_ptr<WritePace>` that is null until something turns it on. That makes pacing opt-in, it stays off for tests and tools that never call it, and it never applies to server commits. I'll add an inline `paceWrites(WritePaceLimits)` that builds the pace object, and put the new header next to the other document headers. I'll extend the comment on `commitAs` to say that pace is checked after rules and allowances.

In the `.cpp` the pace has to act as one more write check. It counts each write's `after` document, and a commit-scoped object collects them, then records the commit once the store returns. It should only apply when there is a uid, so anonymous callers are skipped. The server setup has to call `paceWrites` with config values for writes per second and burst, and for bytes per second and burst. Tests should pin down two things: an account past its pace gets a retryable refusal, and the client queue resends it until every write lands, in order.